Several disk-engine tests each keep their own copy of the same film schema: a 40-character Title string, an integer Year, a Poster blob, a Notes memo, and a ByTitle index over Title. Each copy also has its own column-number constants for the poster and notes fields. When the schema changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Tests that mean to exercise the same table should share one definition of its fields, its index and its column positions, while still checking the same behaviour as before.

In this encrypted-database test file, the anonymous namespace defines `FilmFields()`, `FilmIndexes()` and the constants `kPoster = 2` and `kNotes = 3`. The fault-injection worker test carries an identical copy of these. Both files use the column numbers when they call `SetBlob`, and the worker also uses them in `GetBLOBData`. The duplicated definitions are the whole problem. Nothing is wrong at runtime, but the two copies only stay in step if whoever edits one remembers the other.

I'll move the field definitions, the index definition and the blob column constants into a shared test-support header. Both files will include it in place of their local copies. The constants get film-specific names, `kFilmPoster` and `kFilmNotes`, because they will live in a header included across tests and a plain `kPoster` could collide there. The call sites switch to the new names. I'll keep `kTitle = 0` and `kPassword` local to this file. Title's position is trivially 0, the worker simply passes a literal 0, and the password only matters to this suite. I could have made one test include the other's helpers, but test translation units shouldn't depend on each other, so a support header is cleaner.

The shared header must give exactly the same field order, types, sizes and index column flags that both copies have now. Otherwise the existing assertions on blob round-trips, record counts and the walk-versus-count check would be testing a different table. The shared functions are probably `inline` or in an unnamed namespace so several test units can include them without linker clashes; I need to confirm that. No new test is needed. The existing tests, passing unchanged on the shared schema, show the refactor kept behaviour. I should also search for any other test that still has a private film schema and move it onto the shared one.